Building a document with tens of thousands of inks is far too slow: each ink added or merged is compared with every earlier ink, so 40,000 inks take most of a minute. Books and inks should be found by name (ignoring case) in linear time overall, with database order unchanged.

Today FindInk walks every stored ink of the document, doing a case-insensitive comparison of both book name and ink name. FindBook walks every book in the same way. Each AddInk or IDB_merge_ink pays for all the inks stored before it, so building the database is quadratic. On top of that, the document reader calls Inks(document).size() before and after each ink it reads. That copies the whole vector twice per ink just to learn whether the ink was new.

I'll keep a hash index per document: book name folded to ASCII lower case for books, and book and ink name folded and joined by a NUL byte for inks. A C string cannot hold a NUL, so the key is unambiguous. The fold must match strcmp_ci, so only A–Z are folded. Storing an ink goes through one helper, so AddInk and the merge path both keep the index in step. The vector stays as it is and preserves order. A cheap InkCount replaces the copy in the reader.

Names keep control characters as given; the header should say that INK_print escapes them. A test should pin that printing and the lookup of many inks with case-mixed names. The same ink name in another book, or with no book, must stay a distinct ink.